The numeric-edit tests repeat the same default-button setup in more than one test. Each of them creates a push button, makes it the dialog's default item, and wires a local click counter. This boilerplate hides what each test is really checking, which is whether Enter reaches the default button. It also means the next Enter-key test would copy it again. I want the tests to share one way to add a default button and count its clicks, with no change in what they assert.

Today two NumericEditTest cases, EnterOnAValidUnchangedEntryReachesTheDefaultButton and EnterOnAnEntryOutOfRangeOnlyCommitsIt, each build the same setup. They create a ButtonItem of kind kKindTextPushButton on the fixture's dialog, call SetDefaultItem with it, declare a local int, and connect QPushButton::clicked to a lambda that increments that int. Only the typed text, the key pressed and the assertions differ. One expects a single click after Return on "50" in a 0–100 field. The other expects no click after Enter on "500", which is clamped to "100" with one notification.

The fixture already holds helpers such as Focus, Type and NotificationsOf, so a protected helper there fits the existing style. I will hold the counter in the fixture too, as a member that starts at zero. Returning the count or the button from the helper is an option, but neither test uses the button, and a member counter lets the lambda capture `this` rather than a local that has to outlive the connection. The dialog is a fixture member that owns the button, so the capture stays valid for the life of the test. Since the counter is reset for each test by fixture construction, no test can see another's clicks.

Behaviour must not change. The same button kind is used, it becomes the default item, and the counter is checked with the same expected values, 1 and 0. The remaining assertions stay as they are, namely the point value 50, the text "100" and the single notification. I will look for any other test in this file that sets up a default button the same way and move it to the helper.